In the vote-space tests, a few single-line `if` statements put the assertion on the same line as the condition and use no braces. This is out of step with the brace style used elsewhere and is easy to misread or extend wrongly. The assertions and their conditions should be braced on their own lines, with test behaviour unchanged.

In `ThePixelUnderThePointerShowsTheCellItsAxesAndReadOutName`, two checks are written as one-line `if` statements without braces. One expects at least two distance ticks when `sight.width()` is over 150. The other expects at least two degree ticks when `sight.height()` is over 150. In `TheVoteSpaceZoomsAndMovesByItsOwnKeysWheelAndDragAndTellsTheCellEx…`, `if (large) EXPECT_TRUE(Box()->Mark())` carries a streamed message in the same way. `EXPECT_*` expands to a statement that the `if` guards. Without braces, anyone adding a second line under the condition could silently put it outside the guard. The compact form also breaks with the brace style of the surrounding loops. Reading `EXPECT_GE(across.size(), 2u)` inline with its guard is also easy to misjudge.

I am only wrapping each assertion in braces on its own line. The thresholds, the comparison direction, the `2u` minimum and the "the cell's own line" message all stay exactly as they are. No test logic moves, so nothing new needs pinning down. The existing tests passing as before is the check. The banding change in the projection code is separate work and does not touch these tests.